In the KeyTest PlacementForEveryKeypos test, the table of placement cases wraps oddly: the first row holds five entries and the second only three. This makes the cases hard to scan and compare. The table should be laid out evenly so each row reads cleanly, with no change to test behavior.

The cases array in PlacementForEveryKeypos lists keypos, column and row triples, and each is fed to doc.KEYPOS before build_key_text runs. Right now the first line carries five triples, ending with {3, 10, 2}, and the continuation line carries three. The break probably comes from a formatter filling to a column limit rather than from any logical grouping. It reads lopsided, though the entries do line up vertically with the row below.

I'll rewrap it as four triples per line so both lines match and the braces align. The values and their order stay exactly the same, including the out-of-range cases 9 and -1 that the comment says keep the last placement. Since only whitespace moves, there is nothing else to update. The test's assertions and coverage are unchanged, so the rebuilt test should pass exactly as before.